Picture loaders such as TGA, PCX, KVP and BMP accept any header size up to the maximum side length, even when the file is only a few bytes long. A damaged or truncated header can make the loader allocate a huge picture before failing. Such sizes should be refused up front and logged, before any memory is taken.

Today SanePictureSize only checks that each side is between 1 and MAX_PICTURE_SIDE. A header that claims a picture near the maximum on both sides passes, and the reader then allocates for it even though the file behind it cannot hold that much data. No format the readers handle packs more than about 1032 pixels into one file byte. Deflate tops out near that, and RLE and PCX runs stay far below it. So I compare width times height, in 64-bit to avoid overflow, against the file size times a new MAX_PIXELS_PER_FILE_BYTE. That takes the open file handle as a new parameter, so every caller must pass its hFile: TGA, PCX, KVP and BMP. The movie header reader gets the same check with its own error message.

I keep the existing "bad picture size" log for out-of-range sides and add a distinct message that names the file's byte count. A FileSize that is zero or negative counts as zero bytes, so every size is refused. Tests should pin down a small file with a large claimed size being refused with the new message. They should also cover a legitimate file at the ratio limit passing, and the old side bounds still applying.